Static analysis and stricter compiler warnings flag several spots in the command-line tests and nearby code. These include needless copies of strings taken from lists, int multiplications that are widened to qsizetype only afterwards, and hard-to-read escaped string literals. Behaviour is already right. The warnings should go away so the build stays clean and real issues stand out.

The test file has three patterns a linter flags. In noDisplay, `last` is a full QString copy of `lines.constLast()`, but it is only read while `lines` is alive, so a const reference does the job without the copy. In longWordsEchoedShort_data, `120 * 1024` is computed as int and then converted to qsizetype for the QString size constructor. That triggers the implicit-widening warning. Making the first operand a qsizetype keeps the value the same and makes the arithmetic happen in the wider type. The expected text in identifyUnreadable_data doubles every backslash, which is hard to read. A raw string gives the same characters with less noise.

The same linter pass touches other files: the `kMostInput` constant, explicit casts around count() and size() results, a const-reference lambda parameter and a range-for. Those need to stay consistent. No behaviour changes, so the existing tests should keep passing unchanged. The main check is that the raw string still matches the echoed `\x7fELF...` text exactly and that the 120 KB row still builds the same string.